The index benchmark against SQLite keeps its own timing and ratio printing. Each benchmark starts a hand-made process-CPU stopwatch, saves the seconds into a file-level array and reports them as manual time. `main` then prints one hard-coded "Sklad / SQLite" line. This duplicates what a shared ratio reporter should do for all comparison benchmarks. It also ties the ratio output to this file's globals. The benchmark should report ordinary processor time under names that pair each Sklad run with its SQLite run. The shared reporter should print the insert and lookup ratios, so the output matches the other comparisons.

Right now each of the four benchmarks builds a `TStopwatch` that reads `CLOCK_PROCESS_CPUTIME_ID`. The result goes into one slot of `gSeconds` and is passed to `SetIterationTime`, and all four are registered with `UseManualTime`. After `RunSpecifiedBenchmarks`, `main` divides slot 0 by slot 1 and slot 2 by slot 3 and prints the line itself. The stopwatch only covers the work: for the inserts it starts after the table, order and tree are built, and stops before `sqlite3_close` or the destruction of the index. The exclusion of setup and teardown is the part I must keep once the stopwatch is gone.

Google Benchmark already measures processor time per iteration. What is missing is a place that turns pairs of results into ratios. I put that in a shared reporter, included as `RatioReporter.h`, and call `sklad::bench::RunWithRatios(argc, argv)` from `main` instead of the manual initialize/run/shutdown sequence. It probably pairs results by name, so I name the benchmarks "index/insert/sklad", "index/insert/sqlite", "index/lookup/sklad" and "index/lookup/sqlite". I need to check the reporter's matching rule so these names actually pair. I drop `UseManualTime` because the reporter should read the library's own CPU time, not a manual figure. I keep `Iterations(1)` and the millisecond unit.

Without the stopwatch, setup and teardown inside the loop would be timed. I wrap them in `PauseTiming`/`ResumeTiming`. For SQLite that is simple: pause around `OpenSqlite` and around `sqlite3_close`. For Sklad, the index lives on the stack, so its destructor would run at the end of the loop body while the clock is running. I move it into a `std::unique_ptr` and `reset` it inside a paused section. The tree and order are still built while paused. I still need to look at whether `TIndexTree`'s destructor touches the file: the tree now goes out of scope after the index is reset, and if it does, the destruction order has to be fixed.

The lookup benchmarks already do their setup before the loop, so I just remove the stopwatch there. The `found != kKeyCount` check and `SkipWithError` stay as they are. `PauseTiming` has a small cost of its own, but against a million operations per iteration it should not matter. The file comment changes to say that the shared reporter prints ratios of processor time. The `<ctime>` include goes, and `<memory>` is needed for the pointer.

`main` keeps removing the temporary directory after the run, and now returns the reporter's result instead of a fixed 0. A failed or skipped run can then show in the exit status, depending on what `RunWithRatios` returns. I should confirm what it returns when a paired result is missing, for example if a benchmark was filtered out or skipped with an error, and make sure no ratio is printed from half a pair. The old code guarded against this by checking that the SQLite slots were positive before dividing.

A check should confirm four things. The output lists the four benchmarks under the new names. The reporter prints one insert ratio and one lookup ratio, each Sklad over SQLite in CPU time. Running with a filter that drops one side prints no ratio for that pair. The temporary directory is gone afterwards. It is also worth confirming that the insert times roughly match the old stopwatch figures, which shows that setup and teardown are really excluded.